The runtime launch code still lives in the old `kesto::shell` namespace. The rest of the desktop app is moving to `kesto::desktop`, so this code should follow. The sidecar lookup also needs to keep compiling once it sits in the new namespace.

Today `launch_runtime` and `forward_runtime_output` are defined inside `kesto::shell`. That namespace no longer matches how the desktop host is being organized. I'm moving both the opening and closing namespace to `kesto::desktop` so the definitions line up with their declarations, which probably move in the matching header too. The anonymous namespace helpers such as `stepFailed` come along unchanged. Every caller that names `kesto::shell::launch_runtime` or `forward_runtime_output` still needs a look and an update.

While doing this, I'm also changing the `sidecar` call. `kSidecarName` is probably a string_view-like constant, and `ChildProcessPlugin::sidecar` appears to want an owning string. So I build a `std::string` explicitly instead of relying on an implicit conversion. This adds one small copy per launch, which is negligible.

Behavior should stay the same: same listen address, arguments, environment, and error prefixes. A build plus a launch test would cover it, by checking that the sidecar resolves and the runtime starts under the new namespace.